The list of management option names (interest rates, surcharges, discount ages, the numbered short-term endowment premiums and the policy-fee caps and fees) is written out twice: once where the catalogue data is loaded and once where the premium engine reads those options. The two copies even build the two-digit numbered names in different ways. If one list is edited and the other is not, the engine and the loader silently disagree. There should be one authoritative list that both sides use.

Right now `Calculo::LeerOpcionesGerenciales` builds its own static `kNombres`: twelve fixed names, then six numbered families (12, 12, 5, 5, 5, 5 entries) formatted through a local `Numerada` helper with `"%s %02d"`. The data-side source keeps a separate `kCamposOpciones` array plus `CamposNumerados()`, which pads with `" 0"` when k is below 10. The engine turns each name into an option pointer via `cat->Opcion(n)` and then walks those pointers by index, so the names and their order matter. The two copies happen to agree today, because every count is at most 12 and both formats give two digits, but nothing keeps them aligned.

I'll put the full list in one place on the data side: a function exposed through `data/catalogo.h` that fills a function-local static on first use, holding the twelve fixed names followed by the families in the same order, and returns a const reference. A function-local static avoids depending on initialization order between translation units, which a namespace-scope vector read from another file would risk. The engine's `kNombres` then simply refers to that list, and `Numerada` and its anonymous namespace go away. Any loader code that used `kCamposOpciones` or `CamposNumerados` still needs a look, so it can switch to the shared list.

A test should check the list's length (56), its first and last entries, and sample names such as "Primas de Dotal a corto plazo pesos 10" and "Derecho de Poliza dolares 05". It should also confirm that the engine reads options in exactly this order.